Several endpoint and modem tests each hand-roll the same code that opens a loopback listener on an ephemeral port. Two of them also carry identical copies of a helper that reads from an endpoint until bytes arrive. These copies drift and clutter the tests, so each piece of setup should live in one place and be shared.

In the modem test, the Server constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, and calls listen with a backlog of 4. It then reads the chosen port back through getsockname into `port`. The TCP endpoint test's Listener and the factory test's TcpAddressConnects do the same thing with a backlog of 1. The serial and TCP endpoint tests also each define a private copy of readEndpoint. I'll move both pieces into a shared test utility header, probably with a listenOnLoopback that fills an int port by reference and returns the fd. Its backlog defaults to the value Server needs, and the other call sites pass 1 explicitly.

One wrinkle is the failure check. The old code used EXPECT_EQ in the constructors but ASSERT_EQ in the factory test, and ASSERT can't be used in a function that returns a value. I need to check what the shared helper does on failure so that a bad bind still shows up clearly. Server keeps its destructor and peer handling unchanged. The namespace qualification differs between files (platform::testing versus testing), so I need to confirm it resolves in each file. The existing tests themselves are the check that nothing changed.